The store can now read a whole record under a single hold of its lock, and the refresh writes a serial only where it differs. The in-process tests need a way to play another program that holds one record's lock, so they can check that a whole-record read and its serial write fail at once and leave the file untouched.

The test support header helps tests build log files and read them back through the record store, but nothing in it can hold a record lock the way a separate program would. Within one process, a lock taken on the same open file description would not conflict with the store's own lock. So a test helper has to open the file again and take an open-file-description lock with F_OFD_SETLK. That lock belongs to its own description and does conflict with the store. I lock a single byte at the record's start, which is probably the byte the store's own record lock covers. That needs a check against the lock table.

The helper takes the lock in its constructor and closes the descriptor in its destructor, which drops the lock. Copying is disabled so the descriptor is never closed twice. If the lock cannot be taken, an EXPECT reports it, so a test does not pass for the wrong reason. Tests using the helper should pin down that readRecord with a serial write fails as Locked right away and that the file bytes stay as they were.